The tile layout paints its children by keeping its own full copy of the container's paint loop, just so the child that has the keyboard focus, or contains it, is drawn last and sits on top. The two loops already differ in structure and will drift apart as either one gets fixed. I want one shared way for a container to paint its children with one chosen child drawn last. Clipping, floating-child handling and stop-control behaviour should stay exactly as they are now, and plain containers should still paint in list order.

Today `CContainerUI::PaintContent` clips to the overlap of the paint rect and `pos_`, then paints its own content. It then picks one of two loops over `items_`. If the paint rect meets `ChildArea()`, it clips to that overlap. It paints floating children under the outer clip and paints non-floating children only if they overlap the client area. If the paint rect misses the client area, it paints only floating children that overlap `pos_`, with no client clip. `CTileLayoutUI::PaintContent` repeats all of this with a single loop driven by a `std::vector<int>` order that moves the focused child to the end. To do that it also needs its own `Overlaps` helper and extra includes.

I'll merge the two container branches into one loop and keep the client visibility as a flag. The child clip is set up only when the client area is visible. The outer/inner clip switch around floating children happens only under that same flag. Non-floating children need both the flag and an overlap with `client`. This matches both old branches. I'll take the loop out into a variant that accepts an index to paint last. Plain `PaintContent` passes -1, which keeps list order. I'm not building a vector of indices. I'll map the loop counter to a child index directly: positions before `lastIndex` stay the same, later ones shift up by one, and the final position takes `lastIndex`. That is cheap and allocates nothing on every paint. An index at or past `count` is treated as -1, so a stale index can't read past the end.

In the tile layout, `PaintContent` then reduces to finding the focus index the same way as now and calling the shared routine. The local `Overlaps`, `<vector>` and probably `gdidraw.h` are no longer needed there. The tile loop used `GetChildAt` while the container uses `ChildAt`, and I still need to check that these return the same thing. Other layouts that override `PaintContent` probably deserve a look, to see whether they copy this loop as well.

Edge cases: when `stopControl` is the child moved to the end, painting must stop only at that point, because that now matches the true stacking order. When `lastIndex` is already the final index, the order must not change. Tests should check the paint order with no last index, with a middle index, with the final index and with an out-of-range index. They should check that hitting the stop control returns false in the reordered sequence. They should also check that when the paint rect misses the client area, floating children are still painted and non-floating ones are skipped.